Exporting the drill status report to CSV from the command line writes to the database: it first refills the PrintDrills scratch table for the year. That fails when the disk is full or another program is writing to the database file. The export should only read the year's drills.

Today DrillStatusReport::exportCsv takes only the database and a file name. It reads whatever PrintDrills holds through ReportTableReader::read. For that reason the command-line path runs prepareYear first to refill the table for the year. That refill is a write. It can fail on a full disk or while another program holds the file. An export has no need to change anything. I could keep reading PrintDrills and skip the refill, but then the rows could belong to another year. Instead I give exportCsv the year and have it read the same drill columns straight from QuDrills, filtered on YearDrill. A new PrintDrillsTable::readYear does this, sharing the column list with the copy statement so the two cannot drift apart.

The header comment has to change to match the new signature and behaviour. The command-line caller must pass command.year and drop prepareYear. When the query fails, the message should name the year and the database. A test should pin down that an export leaves PrintDrills untouched and returns exactly the rows for the requested year. It should also cover a year with no drills, which probably still writes a CSV with no drill rows.